Textures can only be loaded from a path on disk today. Pictures that live inside a ZIP archive, or in any other buffer already in memory, first have to be written out to a file before they can be turned into a texture. We want the texture loader to accept a file's bytes held in memory directly, decoding them the same way it decodes a file on disk, so archive members load without that detour.

Right now DecodePictureFile reads the whole file into a vector and then does the format sniffing and the Read* calls in the same function. It checks for "BM" and "DDS " magic through StartsWith, which only accepts a std::vector. The path has one other use: for a BMP, FileFormatOfName looks at it to mark a .dib as FileFormat::Dib. So I split the function. The file reader keeps its read step and hands the bytes and the path, as a name, to a byte-level decoder that takes a std::span. StartsWith takes a span as well, and the vector still converts to it for free. The decoder resets the DecodedFile itself, because callers with bytes in memory never go through the file path.

I don't want a second copy of the texture-building template, so it takes a decode callable in place of a path. The ZIP reader also gets an owner-plus-span mode, so mapped bytes don't have to be copied. Callers with bytes in memory pass an empty name, and probably nothing maps that to Dib, which means a BMP loads as plain BMP. Tests should check that the bytes path returns the same info and texels as the file path for BMP and DDS, and that a .dib path still reports Dib.